The extension's start-up and teardown each carry their own cleanup sequence. When `qzioe` fails partway it runs one, and `qzioedestroy` runs a longer, hand-written copy of the same steps. The two already differ. Only destroy clears the transcoder pointers, resets the name counter and releases the warden sibling. Every future resource would have to be added in both places, and forgetting one means a leak or a mismatched release order. I want a single teardown that both a failed start-up and a normal destroy go through, with the same order and the same behaviour for `qzioedestroy`.

Today `unwind` is the failure path of `qzioe`. Given an extension, it calls `bkioedestroy`, destroys the inbound and outbound transcoders, destroys `alloc_pool` when it is set and differs from the main pool, and then destroys the pool. `qzioedestroy` runs the same steps inline and adds three more. It nulls `inbound` and `outbound` after destroying them, stores 0 into `name_counter` atomically, and calls `ioe::release_sibling` on `warden` before destroying the pool. The release order is the same in both places. The only difference is that destroy does more.

Rather than keep two lists, I'll turn `unwind` into a single `release_all` that does the full destroy sequence. `qzioedestroy` reduces to a null check plus a call with `extension->pool`. The other way, making destroy call a trimmed helper and keeping its extras inline, would still split the sequence in two, and that split is the thing I want gone. I'm keeping the order of the current destroy exactly: `bkioedestroy`, the transcoders, the counter reset, `alloc_pool`, the warden, and the pool last. Destroy used to read `extension->pool` into a local before tearing things down. Passing `extension->pool` as the argument reads it before anything is released, so it is equivalent.

The cost is that failure paths now also do the extra steps, so I need to check they are harmless on a partly built object. The extension comes from `pool->allocate` with `QZ_POOL_ZERO_FILL`, so fields not yet set are null or zero. Nulling the pointers and zeroing the counter on an object that dies with the pool does no harm. The warden is the sensitive case. In the nls and transcoder failures, and in the warden-load failure itself, `warden` is still null, so `release_sibling` will receive null. I still need to confirm in `ioe::release_sibling` that a null argument is a no-op, and add a guard there if it isn't. The same holds for `destroy_transcoder` on a null outbound pointer after inbound fails, but that case already arises today, so it should already be handled. The path where allocation fails still passes a null extension and only destroys the pool. I also need to confirm that `qzioe` sets `extension->pool` before any path that can reach `qzioedestroy`.

No caller or signature outside this file changes. `qzioedestroy(nullptr)` still returns `QZ_OK` without touching anything.

Tests should inject a failure at each start-up step: missing nls, a null inbound transcoder, a null outbound transcoder, and a failed warden load. Each case should check that everything built so far is released exactly once, `qzioe` returns null, and a null warden causes no fault. A normal create followed by destroy should still release the warden and both pools, in the same order as before. Destroy on null should return `QZ_OK`.